Several report filter screens (selo control, powder consumption, memorial) each define their own small lambda that places captioned fields two per row in a grid. That is the same code copied into each screen. I want one shared way to lay out a flat list of captioned fields N per row, so these screens stay consistent and shorter.

Right now TfoRelControleselosinmetro builds a local addField lambda. It takes row and column, doubles the column to leave room for the label, and calls ui::addField. The caller then passes explicit coordinates for Data Inicial, Data Final, Selo Incial and Selo Final. TfoRelConsumoPo and TfoRelMemorial repeat the same lambda. The coordinates are only the field's position in the list: row is index / 2 and column is index % 2. So a helper in the ui namespace that takes a list of caption and widget pairs plus a perRow count can work out the positions itself.

I prefer a QList of QPair over a struct so that brace-initialised lists read the same way the calls read now. The header then needs QList and QPair included. The grid positions must come out identical, because TfoRelMemorial later sets stretch on columns 1 and 3, and those columns depend on the label/field pairing. The selo caption keeps its existing spelling "Selo Incial", which is user-visible text and not something for this refactor to change. A test can pin down that with perRow 2 the fourth pair lands at row 1, grid column 2 for the label.